The simulator program shares potpanel's command-line reading, but that reader only knows the Qt and Windows programs. The simulator opens no serial port, yet it would accept --com1. Its help and --version would name potpanel rather than itself. The simulator should read its command line the way the Qt program does, passing Qt's options on and answering help and version under its own name. It should refuse --com1 in either form, and tests should cover all of this.

Today readCommandLine takes a Platform that is either Qt or Windows. It accepts --com1 and --com1=... on both, and with no arguments it falls back to applicationName for the first Qt argument. versionText takes no platform and always prints applicationName. The simulator needs a third Platform value so these functions can tell it apart. I could instead reuse Platform::Qt and patch the simulator's text afterwards, but then --com1 would still be taken silently and help would describe a serial port the simulator never opens.

So I add Platform::Simulator. The program name comes from a small helper that picks simulatorName for the simulator and applicationName otherwise. The --com1 branch is skipped on the simulator, so both forms fall through to the unknown-option refusal. usage gets its own text for the simulator. versionText takes the platform, which means the Qt and Windows mains each pass their own.

In the test data I replace the two-way "Qt"/"Windows" ternary with a names array indexed by the enum. That ties the row labels to the enum order. The simulator rows should pin down these outcomes:
- no arguments still run with the default COM1;
- Qt options such as -platform offscreen -reverse pass through;
- --help and -v give help and version;
- --com1 /dev/ttyUSB0 and --com1=/dev/ttyUSB0 are refused, each quoting the exact argument.